The trend window opens wherever the window manager decides, and that is often right on top of the main window or partly off-screen. It should appear beside the main window without covering it and stay within the screen. Once the user moves it, it should reopen where they last left it.

ShowTrendWindow creates the TrendWindow lazily on first use. It connects its signals, clears WA_DeleteOnClose so the same instance is reused, and then calls show(). Nothing ever positions it, so its first appearance is up to the platform, and any spot the user drags it to is lost on the next run. I want the placement rules in one reusable piece rather than hand-written geometry inside frmMain. That piece places the window beside the main window, never over it, and clamped to the screen, unless a saved position exists. It also remembers where the window goes. It needs persistent storage, so frmMain takes the settings from MainWindowDeps, the same way it already takes sio, clock and messages. The deps struct and its construction site probably need updating to match.

The keeper lives as long as the trend window and is created only once, inside the creation branch. Placing there means later reopenings keep wherever the user last left the window instead of snapping back. Tests should cover these cases: a first open with no saved position lands next to the main window without overlapping it. If the main window sits at the screen edge, the trend window falls back to the other side or clamps so it stays on-screen. A saved position wins, but only if it is still visible on some screen.